The same XCB atom-lookup helper is copied in at least two source files, and the session-bus startup code is copied in two others. Each copy has to be fixed separately and they can drift apart. Each piece of logic should exist in one shared place so every caller behaves the same way.

This file has its own anonymous-namespace `atomNamed`. It interns an atom by name with `xcb_intern_atom` (`only_if_exists` set to 0), waits for the reply, returns `XCB_ATOM_NONE` if the reply is null, and frees the reply. Another file that sends window-manager close messages has a byte-identical copy. I want a single definition in a shared `xcbatoms` header that both files include. The separate `startSessionBus` extraction for the mail client and the accessibility bus is the same kind of cleanup.

The shared helper must keep exactly the same behaviour, including the `XCB_ATOM_NONE` fallback when no reply comes back, so callers here need no changes. Since it leaves the anonymous namespace, I need to check that no other translation unit still defines its own `atomNamed`, which would clash at link time. I also need to check whether this file still needs `<cstring>` and `<cstdlib>` once `strlen` and `free` are gone. A small test should confirm that a known atom resolves to something other than `XCB_ATOM_NONE`.